Under fluxbox, the program's floating windows go wrong around fullscreen and raising. When a document window leaves fullscreen, the program may still believe it is fullscreen and leave the floating windows buried below it. A window the user raises twice in quick succession, as fluxbox does, can also leave them behind. Floating windows should stay above the document windows under fluxbox, without fighting the window manager forever.

The header's anotherProgramsWindowAbove takes the program's own windows as a list and reads _NET_CLIENT_LIST_STACKING, returning true where the window manager names no stacking. The code that uses it decides whether a document is fullscreen through Qt's isFullScreen. Qt misses the end of fullscreen when the window manager deletes _NET_WM_STATE rather than emptying it, and fluxbox does this. So I am declaring fullscreen(QWindow*), which reads _NET_WM_STATE from the window and looks for _NET_WM_STATE_FULLSCREEN, and falls back to Qt's state when there is no X connection.

anotherProgramsWindowAbove loses the list of our windows. It will judge ownership itself from _NET_CLIENT_LIST, and its comment now describes a managed, on-screen, ordinary window of another program standing above ours. The caller drops its `ours` vector.

The caller also changes in two ways. It follows a state change a second time after FrameWaitMilliseconds, because fluxbox reports the state before restacking. The answer-window counter is replaced by a rounds limit of eight in two seconds, so that a second raise still gets followed while a window manager that keeps answering by raising is not fought forever.

Tests should check that the rounds limit refuses the ninth round inside the window and allows rounds again once the window has passed. They should also check that fullscreen reads false when the state property is deleted.